Presets can be picked in a job's detail editor, but the job list cannot apply one to several jobs at once. Right-clicking selected jobs should offer the saved presets and apply the chosen one to all of them. Presets that cannot be used should still appear, greyed out, with the reason given.

Today JobListView::contextMenuEvent builds a menu whose "Show Log" entry is enabled only when a log exists, and then executes it. The view knows nothing about presets. To keep it decoupled, I'm giving it a PresetLister callback, set the same way as LogFinder. When the callback is set, the menu gets an "Apply Preset" submenu. Each preset becomes an action, disabled when it is not usable(). Its tooltip shows the description, or the problem for unusable presets, so the submenu needs setToolTipsVisible. Without a lister the menu stays as it is.

I capture selectedRows() once, when the menu is built, so the triggered lambda emits applyPresetRequested with those rows and a copy of the preset. The view doesn't apply anything itself. ContentView confirms the extra parameters, skips the work while a run is going, applies the preset to each job and then refreshes. A test should check the submenu's object name, the enabled state and tooltip for usable and unusable presets, and that the signal carries the selected rows.